The demo's segment code has no shared way to draw two random values below a bound. It also cannot ask whether the music has moved past a given order and row. New segments need both to time and vary their effects. Without a common helper, each segment would repeat the same checks slightly differently.

This file holds the steps that segments share: scene rendering, scene-time rules, level steps, and the ticker that draws a repeating picture inside a clipped window. Segments already read musicOrder directly. Segment 1, for example, fades out once musicOrder is at least its fade-out order. Some effects need a finer cue, namely strictly after a given row within an order. There is also no shared random helper. I am adding two small functions here so segments don't each write them.

qvPastPosition(order, row) returns true when musicOrder is greater than order, or when it equals order and musicRow is greater than row. The row test is strict, so the row itself does not count. qvRandPair fills two values from std::rand() % m, which needs cstdlib. m must be positive. The modulo gives a slight bias and the sequence is not seeded here, both of which are fine for visuals. A test should pin the boundary at the exact order and row and the rollover to the next order, and check that both results lie in 0 to m−1. The declarations probably belong in the segments header.